When the planar path composes a frame whose source picture changed only in a few rows, for example a screen recording where just a cursor blinks or a line of text is typed, it redoes the whole output. It re-clamps the entire source, rescales every row of all three planes, and re-blends every edge run. That wastes most of the per-frame work on nearly static video. Only the output rows that actually depend on changed source rows should be redone. The result must stay byte-identical to a full recomposition, and there should be a switch to force whole-frame updates for comparisons.

Today `compose` takes one of two routes once a canvas exists. If the new source is the same pointer as `previousSource_`, or `samePlanes` finds every plane equal, it hands `previousOutput_` back and counts a reused frame. Otherwise `planar` runs in full. It round-trips the whole source through BGRA into `gamut_`, runs the Y, U and V resamplers over the whole picture, and blends every luma and chroma run against the canvas. `samePlanes` already calls `changedRows` per plane but reduces the answer to a yes or no, so the information about where the picture differs is thrown away.

My plan is to keep that information and return it as a band of luma rows. The band is the union of the luma band and the chroma bands doubled to luma rows, then widened to whole row pairs and clamped to the height. Row pairs are the natural unit because a chroma row covers two luma rows and the BGRA round trip converts pairs together. An empty band means identical, which keeps the reuse path working as before. For a non-empty band `planar` gets an optional row band; nullopt keeps the old whole-frame behaviour, and the first-frame PSNR check passes nullopt explicitly.

The band path leans on one invariant: `previousOutput_` is always a planar output of this canvas, and `gamut_` then holds `previousSource_` clamped. Under that invariant I can copy `previousOutput_` into the slot buffer and re-clamp only the changed rows into `gamut_`. I then ask the Y and U resamplers which destination rows have filter taps reading the changed source rows, rerun only those rows, and re-blend only the runs on those rows. Runs are stored row by row top to bottom, so two `lower_bound`s find the slice, and `blendRuns` changes to take a pointer range instead of a vector. I still need to confirm that `previousOutput_` is dropped whenever the canvas is rebuilt, and what state the check path leaves `gamut_` and `previousOutput_` in, since setting `slot->generation` to the current generation after the copy relies on that.

Tracking dirty columns as well would save more, but the resampler's column pass works on whole rows, so rows are the cheap cut. Copying the previous output costs a full buffer copy, so past three quarters of the height I fall back to the full path. The setting that turns band updates off forces the full path too.

Edge cases: odd heights, where the chroma band end is `(end + 1) / 2` and the luma band end is clamped to the height. A change only in chroma still widens the luma band. `rowsReading` may return an empty range, and then `runRows` and the blend helper must do nothing. Destination rows outside the video rectangle are clamped by `runRows`. Elsewhere, `PlaneResampler` needs `runRows` and `rowsReading`, `runPasses` needs a row range, the media conversion needs a rows-only round trip that writes exactly what the whole call writes, the header needs `RowBand` and the new `planar` signature, and the stats gain a band-frame count.

Tests should compose the same sequence with band updates on and off and compare the outputs byte for byte. The sequence should include changes at the top and bottom rows, on odd rows, in chroma only, with odd picture sizes, and with a band just under and just over the three-quarter limit. The stats should show band frames where expected and reused frames for identical sources.